Releasing held-off termination signals currently re-raises every deferred one on the calling thread. The order they arrived in is lost, the thread that caught each one is ignored, and the caller cannot count on them having been handled once release returns. Release should deliver each deferred signal again in arrival order, to the thread that took it, and return only after each has been dealt with.

The documented contract of _SYS_HoldSignals and _SYS_ReleaseSignals says release "raises those again on the calling thread". A signal that reached another thread while the mask was up is taken by the handler there and noted in the set that _SYS_DeferredSignals reports (bit Sig - 1). The holder then raises it on itself. That set is a plain bitmask, so it probably records neither order nor origin. A host that routes signals to a particular thread would see them come back on the wrong one, and possibly out of order. A single bit per signal also cannot show two arrivals of the same signal. Release should instead re-send each deferred signal to the thread that took it, in arrival order, and wait until each has been handled before returning.

This probably needs an ordered record with the target thread for each entry, plus a way to confirm handling. That part still needs a look in the implementation. For now I correct both comments, including the "not yet raised again" wording on _SYS_DeferredSignals. A test should pin down arrival order, the thread each signal lands on, and that release does not return before each handler has run.